Image streams and image-compare results carry a flag saying whether the xz decoder runs on several threads. Nothing a user sees needs it, and it adds an interface method, per-decoder state and a result field that must be kept in step. I want that flag gone everywhere. Xz images should still decode on several threads where possible and fall back to one thread otherwise, and compare results should be otherwise unchanged.

Today `XzDecoder` first tries `lzma_stream_decoder_mt`. It records whether that worked in `threaded_`. If it did not, it falls back to `lzma_stream_decoder` with `LZMA_CONCATENATED`, and `ready_` ends up true when either one succeeds. The base `Decoder` has a virtual `Threaded()` that returns false, and `XzDecoder` overrides it. `ImageStream::Threaded()` forwards to it, and `CompareImageWithDrive` copies it into `ImageAnswer::threaded`. The flag is probably not read anywhere, so all of this is dead plumbing, and I still need to search the project to confirm. I remove the virtual, the override, the member, the `ImageStream` method and its declaration, and the `threaded` field with its assignment.

The decoder setup can then become a single expression: the multithreaded attempt `||` the single-threaded one. Short-circuit evaluation keeps the old order exactly. The fallback runs only when the multithreaded init does not return `LZMA_OK`, and `ready_` means what it meant before. `Restart()` still returns false for xz.

Any test or caller that reads `answer.threaded` or `stream.Threaded()` has to go with it; that still needs a look. A test should pin down that xz images still decode to the same bytes, with `Produced()` matching the output length when there is no fault.